When a large design is loaded, the scene draws its picture over several frames while the tree panel starts and fills its nodes in idle time. The tree's slices run between the scene's slices, so each part of the picture comes later and the first full picture is slow. The tree should wait until the scene has finished its picture. If the scene never goes quiet, the tree must still appear after a bounded wait.

Right now the tree panel's idle handler runs `start_rebuild` or the next fill slice whenever `start_asked_` or `fill_asked_` is set, and it keeps asking for more idle. It has no idea whether the scene is in the middle of a sliced redraw, so the two take turns and the picture's slices get pushed back. I'll let the owner hand the panel a predicate through `hold_fill_while`, and MainFrame will pass `redraw_job().running()`. That keeps the panel from depending on ScenePanel. In the destructor the predicate is cleared so it doesn't outlive the scene pointer it captures. While the predicate says drawing, the idle handler returns early. The catch is that idle events only come when other events arrive, so a quiet scene could leave the tree stuck. A one-shot wxTimer will call `wxWakeUpIdle` to make sure the check runs again.

The edge case is a scene that never rests. I'll record when the hold began and stop holding after `longest_hold` (5 seconds). After that the fill runs beside the scene, and the hold start is reset only once the scene stops drawing. The test should load a design with thousands of elements while drawing stays true. It should check that the elements branch hasn't grown after a short pump, then clear the flag and check that all children arrive and the rebuild finishes.